When a dialog opens over a window as tall as a low screen, such as one 600 pixels high, it grows to the window's full height. Its frame then runs past the screen, so the title bar can end up off screen. The dialog should stay within the screen's available height, with its frame included, and let the long content scroll instead.

Today ResponsiveDialog::fitHeight works out the height the title, divider, content and button bar need. It caps that only by the host window's height, and it finds the window through a private host() helper. A window that fills the screen, or whose frame already reaches past the bottom, passes its whole height on to the dialog. The dialog's own frame then adds to that, so its title bar has no room on screen. I will also cap the height by the room the screen leaves once the frame margins are taken off. Before the first showing a dialog has no frame yet, so the host window's margins probably have to stand in for its own.

CentredDialog already finds the host window and its screen in centreOverWindow, so the host lookup moves there as hostWindow(), next to a screen-room helper. host() goes away. When no screen is known the cap should not apply. A test should open a form twice as tall as the screen over a window slightly taller than the screen. It should check that the dialog's frame geometry lies inside the available geometry and that the scroll area then has a non-zero maximum, meaning the content scrolls.